A picture reference such as "../x.png" in a page currently resolves to a file outside the page's folder, through TPictureFolders::Find. Such a reference should find nothing under either the page folder or the cards folder. The viewer's window test run should cover this too.

TPictureFolders::Find turns away only empty and absolute relative paths. For anything else it joins the path onto Page, and if nothing is found there, onto Cards. A path that starts with ".." walks up out of the folder, so it can land on a file beside or above the page. I reject exactly "..", and any path starting with "../", before either folder is tried. The check sits next to the existing early return rather than inside FileIn, so both folders behave the same. Paths with ".." in the middle, or backslash separators, are not caught by this prefix check and still need a look.

The test goes in a new TestCardFolder class. The viewer test main gets its header and its own qExec block after the existing ones, with failures added to the total so the exit code reflects it. The test should check that "..", "../name" and a plain name each resolve correctly, and that a file in Page wins over one in Cards.